When a user cancels a drive burn while the file data is being written, the run ends reported as failed instead of cancelled. A cancel should end as a cancel, as it already does before the data starts. The disc should still be closed and ejected.

The burn table in the DriveBurn test fixes the current behaviour. The "cancel during the file data" row cancels once progress reaches 30, expects kProcessFailed, and expects its three trailing flags to be true, which I read as the write having started and the disc being closed and ejected. The row that cancels before the file data already expects kProcessCancelled. WriteFolderFiles returns kProcessCancelled when PumpMessages reports a cancel. So the cancel is probably turned into a failure later, in the steps that close and eject the disc, and I still need to find that place.

I don't want to stop closing or ejecting on a mid-data cancel. That would leave a half-written disc in the drive, and the row keeps all three flags true. The fix is to keep the cancel result through the close and eject steps. The test should change this row to expect kProcessCancelled with a null message and the same three flags. It should also still pass the row that cancels before the file data, which expects nothing to be closed.